When signatures are turned off in the general options, saving an animation that was stamped earlier leaves the old signature comment in the file, and the size estimate still counts it. Turning signatures off should remove an existing signature comment on save, and the reported encoded size should leave it out as well, so users can actually get rid of a stamp.

At the moment stampSignature walks the blocks and drops any comment that isSignatureComment matches against signatureText(). When gen::NoSignature is set, signatureText() returns an empty string, so the match is made against nothing and the stamp from an earlier save probably never matches and stays put. encodedSize uses the same loop to subtract extension sizes, so its estimate keeps the stale comment too. The cause is that one string does two jobs: what to write, and what to recognise. I want to split those. I'll put the settings lookup, the kDefaultSignature fallback and the 255-byte truncation into a file-local helper, and keep signatureText() as that helper wrapped in the NoSignature check. Both loops then match against the configured text, while the decision to write a comment still depends on whether sig is empty. I'd rather not change how isSignatureComment treats an empty string, because that function may be used elsewhere and I haven't checked those callers.

One edge case remains. If the user has since edited the "Sig" setting, a comment written under the old text still won't match, and I'm leaving that alone. encodedSize has to stay consistent with stampSignature. The tests should cover three cases: a stamped animation saved with NoSignature set ends up with no signature comment and its encodedSize drops by that extension's size; restamping with signatures on replaces the comment instead of duplicating it; and a signature longer than 255 bytes is matched by its truncated form.